When a comparison asks for a long list of the rows that contribute most, the listing step does far more memory work than it needs. It zero-fills a full-size buffer of 16-byte row records, orders each group by copying it out to a scratch buffer and back, and then appends the surviving row numbers to the result one at a time. On large tables this costs time and memory for no benefit. The list should be built with less copying and allocation, and its output must stay exactly the same: largest first, ties by row, NaN first.

Today compare() handles both selection strategies inline. For a short list it keeps a heap of Contribution values (a 64-bit key and a size_t index). For a long list (selectAfter) it counts rows by the top kCountBits bits of their keys in the summing pass. It then calls kept.resize(taken) after reserveInLargePages, which value-initialises every element, and refills kept in a second pass. Each count is then ordered in place. orderByKeys ends with std::copy back into the range. orderByFewKeys hashes every key a second time through slotOf, scatters the rows into spare, and copies them back. After all that, kept is truncated and each index goes into facts.top through add() one by one. Only the 32-bit row index is ever needed in the end, so the zeroing, the copy-backs and the final append loop are all wasted work.

My plan is to have the orderers write indices directly into the list's own storage. TopRows gets a way to size rows_ to `taken` and hand out a pointer, plus a way to trim the list to a given length afterwards. For resizing to be cheap, rows_ needs an allocator whose construct() with no arguments default-initialises instead of value-initialising. reserveInLargePages therefore has to accept any allocator. The scratch Contribution array becomes a plain new Contribution[taken], which is also left unset. Both buffers are fully written before they are read, and I need to be sure that holds. Every count the loop visits writes its full range or, when it is cut, the range up to `keep`. The loop runs while starts[n] < keep, so out[0, keep) is always written. The trim to min(keep, top) then drops anything left unset beyond that.

orderByKeys then takes const input and writes from[k].index into `out` in place of its copy-back. For orderByFewKeys I also want to avoid the second hash lookup. A row index is below 2^32, so I can store each row's slot in the upper 32 bits of its index during the first pass. The final pass then reads places[index >> 32] and writes the low 32 bits. That means the input is changed even when the function returns false, so I must check that orderByKeys still behaves correctly afterwards. It only takes the low 32 bits when writing, but it orders by key and in stable row order. The high bits would only matter if something compared by index, so that still needs a look. The new comment on Contribution should state the 2^32 assumption.

The other branches change to match. The is_sorted case used to `continue`. Now it falls through to a common loop that writes the range's indices, as the sort and nth_element branches do, while the orderCount branch writes its own and continues. facts.largest comes from out[0] when taken is nonzero.

I am also moving both selection paths out of compare() into [[gnu::noinline]] functions, selectByHeap and listByCounts, with the row loop shared as sumRows. The summing loop is hot, and keeping the large listing body out of it should leave its registers free. The long path returns early. The short path keeps its sort and the add() loop.

Tests should check that the order stays the same across values of top that reach different paths: whole counts, a count cut at `keep`, and the few-keys and by-bytes orderings. I'll add 299 and 300 to the existing largest-first, ties-by-row, NaN-first test, probably near a count boundary in its data. The check should cover both the row order and the largest row.